The program writes all of its output through one process-wide writer. Because of that, the fuzz harness has to reset global state by hand before each run to make it look like a fresh process. Output should instead belong to each run, passed to the code that writes it, so runs stay independent of one another and the harness stops faking a new process.

Today the fuzz entry point zeroes `out.used` and replaces `out.sink` with `output_sink()` before every input, under a comment about process-wide state starting afresh. That reset exists only because writers such as the SVG picture, the lookup answer callbacks and the fatal-message path reach a global writer. I want the writer to be a per-run value. The harness can then hand its sink to the run through `RunStreams` as a third member, next to the memory stream and the null second stream, and drop the manual reset and the include of output_writer.h. Resetting a global more carefully would keep the hidden coupling, so I'm not doing that.

The rest follows from this. `print_size_picture`, every `AnswerWriter` callback, `answer` and `answer_bad` take an `OutputWriter&`. `Messages` holds a reference and is now built from one, so every place that creates it needs a writer. The driver probably needs to build the writer from the sink in `RunStreams`. That still needs checking. A fuzz test should pin down that output from back-to-back runs never carries over.